The nine per-revolution quantities (forces, workpiece and tool displacements in X, Y, Z) are listed separately in several places: the summary writer and reader each keep their own key table, and the engine, stats and recorder do too. These lists should come from one shared definition so they cannot drift apart.

Today this writer keeps its own kQuantityKeys array of nine JSON keys, from "force_x_N" to "tool_z_m". The reader has an identical array. The recorder, the stats code and the finiteness check in the engine each hard-code the same nine quantities in the same order. Nothing ties these lists together apart from a comment and the literal 9. If the count or the order changes in one place, the summary could be written under keys that no longer match its values.

I am moving the quantity metadata into model/quantities.h as kRevolutionQuantities. That table holds a key, a name, member pointers into SimState and a unit kind. kSummaryQuantities then becomes kRevolutionQuantityCount. Here I drop the local key table and index kRevolutionQuantities[q].key, so both writer and reader take their keys from the same source. The JSON keys and their order must stay exactly as they are now. A round-trip test, writing a summary and reading it back, should pin that down. So should a check of the literal key names.